A single run and a session of units still produce different records. The single run's --json file has its own layout, with station details at the top level, the plan alongside them and an exit status. The session writes unit records in another shape. The console progress and the single run's JSON are also wired in by hand rather than opened the way every other output is.

One record shape is wanted for every attempt, with a single run being a session of one unit, so that tools read one format. Its text must stay valid JSON even when step messages contain bytes that are not UTF-8.

Today the host run tests build the single-run outputs directly. They construct a `ConsoleProgress` on a memstream and pass it to `RunPlan` as a `Progress`. They fill a `RunSetting` value and hand it to `WriteTable` and `WriteJson`. They check the JSON's `station.name`, `station.clock`, a top-level `plan` and `exitStatus`. The escaping tests pin hand-written helpers: `JsonString` turns a stray 0xE9 byte into `\u00e9`, and `JsonNumber` is held to exact text such as "-85" and "null" for infinity. All of this describes a separate path for the single run, one that a session never takes.

I am reshaping the single run to match the session. The run now reports to a `Subscriber` instead of a `Progress`. The setting becomes a shared `SessionRecord`. The JSON is the unit record, `RecordJson` of a `UnitRecord` serialised with `JsonText`. That means the tests change from `station.*` to `session.*` and gain `format` = "vorn-unit-record/1", `session.faultInjected`, `unit.index` and `unit.firstAttempt`. The `exitStatus` check becomes `stopped` = false, because the exit status belongs to the session's tally, not to one attempt. `Setting()` now also marks `single` and `faultInjected`. `RecordOf` wraps a run in a unit with index 1 and a fixed uuid, the way the single run's file would hold it.

For the console, I could construct its subscriber class directly as before. Instead, the fixture opens it through `OutputModules()` by name, after `ReadHostCommandLine` reads a vorn-host argv with `--params s.ini t.plan`. That way the test covers what vorn-host actually opens, including how the module adds and reads its options. `OutputSetup` holds references to the command line, session, plan and files. So `line`, `session` and `files` must be fixture members that outlive the returned output, not locals inside `Console`. If no module is named "console", `Console` returns null and the test would crash on `console->subscriber()`. That failure is loud enough for a fixture.

The JSON text is now produced by nlohmann rather than by my own writer. Two test expectations therefore change. First, stray bytes are no longer emitted as `\u` escapes; `JsonSafe` maps each non-UTF-8 byte to the Latin-1 character of its value. So 0xE9 comes out as the UTF-8 pair C3 A9, and controls like 0x01 still become `\u0001`. The existing UTF-8 round-trip cases, including a sequence cut in the middle, should still read back the same way. Valid UTF-8 such as "Línea" must pass through with no escape at all.

Second, I stop pinning the exact digits of numbers. The library's shortest form may differ from mine, and what matters is that every bit survives. The test parses the text back and compares the double for 1.2999999523162842, -85 and 0.1+0.2, the last chosen because it has no short exact form. Non-finite values must still be told apart from an unwritten value. The record should keep "Infinity" and "-Infinity" as strings and null for a value that was never written, and that test now reads through `RecordOf`.

Beyond this file, the session tests move to a `Bus` with subscribers returning a `Delivery`, and the results tests use `SessionRecord` with the session attached to each `UnitRecord`. The table writer keeps its own test, now taking `*Setting()`. I still need to check that the console module writes its messages to the `FILE*` from the setup, so the progress test can capture the step names and long waits on its memstream.